Simulating cases gets slow on large reference panels. For every case, the disease alleles and the panel sources of the segments that carry a disease locus are recomputed against the whole panel, so the work grows with the number of cases times the panel size. I want the same model: alleles drawn from the case distribution, and each disease segment's source drawn from the panel according to how well each haplotype matches the drawn alleles. The per-case cost should no longer scan the panel, so large case counts stay practical. Results should remain reproducible from each case's own random draws.

Today `finish_case` finds the segment holding each disease locus on both haplotypes and encodes it in `states` as `-2 - segment index`. It then passes those states, the mutation rate for each side and `drawn.case_draws` to `g.simulate_disease_alleles`. That call fills in the alleles and overwrites the states with sources, which are then written back into the segments before the haplotypes go to `g.simulated.add`. Everything happens inside that one call, once per case. By its structure it probably walks the panel each time, and that is the cost I need to remove.

The model has two parts, and I can handle them separately. The first is the joint allele pair for a case. It depends only on how the loci fall into segments on each side, so I can ask the generator for a cached cumulative distribution with `g.case_distribution(key, groups)` and pick the pair with `upper_bound` on `u[0]`. The key records the group sizes per side, for example sizes joined by "." and closed by "/". The second part is the source of each segment. The weight of a panel haplotype is (1 - mu) per locus of the group where it carries the drawn allele and mu where it does not, so every haplotype with the same allele pattern over that group gets the same weight. I will group the panel haplotypes by allele pattern, once per locus group, and cache the result. A draw then picks a class by its total weight (weight times member count) and a member uniformly within it, with the leftover of the same uniform draw. That costs one pass over the classes instead of the panel. I prefer this to caching full per-haplotype weight vectors: these depend on the wanted alleles as well as the group, while the classes depend on the group alone.

Loci that fall in the same segment must share one source, so I group loci by consecutive segment index, starting a new group at d == 0 or whenever the segment changes. Each group takes exactly one draw, side 0 first. That means `case_draws` must hold 1 + groups[0] + groups[1] values, and I will assert it. The code that fills `case_draws` has to produce that count, and `case_distribution` has to exist on the generator. Both are outside this function and need doing alongside. I also need to check whether `simulate_disease_alleles` is still used elsewhere.

Edge cases in the choice: a class can have zero weight when mu is 0 or 1, and it must never be chosen, so I skip those. If rounding leaves x past the last weight, I fall back to the last positive class and clamp the position within it to [0, 1], then cap the member index at size - 1. One `PanelClasses` instance lives in `simulate_population` across all blocks, so the cache is shared, and it owns a reusable weights buffer.

Controls are untouched: only the case branch changes, to pass the panel cache along. The case haplotypes still go to the store with their alleles fixed, and `num_simulated_haps` is still counted per side.

A test should fix the posterior directly. I will use a three-SNP, four-haplotype panel where haplotypes 2 and 3 carry allele 1 at the disease SNP and 0 and 1 do not, with theta 1 so mu is 0.1. rr2 should be huge so every case draws allele 1 on both sides. Across many cases, the source of the segment covering that SNP should hit haplotypes 0 and 1 about 0.05 of the time each and 2 and 3 about 0.45 each, within a few binomial standard errors. Every stored disease allele there should stay 1.